The test helpers and sources follow no single layout. Access specifiers sit flush with the class, and short loops and function bodies are squeezed onto one line. Other files use different brace placement again. The project wants one consistent layout, applied everywhere, so reviews stop arguing about whitespace and diffs show real changes only.

In this header, the fake voice and fake audio device classes put "public:" at column zero. PutU32 carries its loop body on the same line as the for. Elsewhere in the project, short functions are written on one line, long calls are wrapped by hand, and at least one file puts the opening brace of a function on its own line. This is probably drift from no formatter being enforced. The fix I want is a single shared style applied mechanically across the tree, not hand edits to these spots. With that style, access specifiers get a two-space indent, loop bodies always go on their own line, and function braces stay on the signature line.

Behaviour must not change. Only whitespace and line breaks move, so FakeVoice, FakeAudioDevice and the RIFF helpers keep the same semantics. No new test is needed beyond the existing suites still building and passing. A later check could verify that the formatter reports no differences.